When the game asks for a file by a name that leads outside its own folder, the runtime refuses it, but only after the case-insensitive lookup has already listed folders outside the game folder. This happens with an absolute path elsewhere, a path that climbs out with "..", or a path through a symlink inside the game folder that points elsewhere. The player's folders are nobody's business, and a slow or stalled mount out there can freeze the game. A refused name should cause no folder outside the game folder to be read. Names that stay inside should resolve as they do today.

Today, `ResolvePathCaseInsensitive` walks an absolute path one component at a time, starting after `knownPrefix`. For each component, `MatchComponent` checks the cached listing and, on a miss or when nothing is cached, calls `ReadListing`, which opens the folder with `opendir`. The resolve itself has no notion of a boundary. The game-path side normalises the input, joins relative names onto the root, resolves, and judges inside or outside afterwards using its own `Canonical` and `IsInside` helpers. By the time a name is refused, every folder along the way has already been listed, including a folder reached through a link component such as "LinkOut".

The text-only cases belong on the game-path side: a ".." component, or an absolute path that does not begin with the game folder. These can be refused before anything is touched, by comparing components against the root as spelled and as its symlinks resolve. Links cannot be judged by text, though. "linkout/deep/er" looks inside until "LinkOut" turns out to point elsewhere. So the resolver needs a limit of its own: an optional `confineTo` folder with its symlinks already resolved. Before `MatchComponent` reads a folder afresh, it takes the folder's real path and checks that it lies within that limit.

Checking only once the resolve finishes is what happens now, and it cannot stop the reads. Canonicalising the whole input up front fails as soon as a trailing component is missing, and new files are common. Checking per folder, just before the read, is the only point where the real location is known and nothing has been read yet. I will give `MatchComponent` a return of `std::optional<std::string>`. "Nothing" means the folder lies outside, and the whole resolve then returns empty. The existing empty string still means no match, which counts as a missing component. If `realpath` fails, the folder has probably vanished, so I treat it like a failed read. I drop the cached listing and report no match. That drop appears three times now, counting `InvalidateFolderListing`, so I will pull it into one `ForgetListing` helper that erases the entry and bumps `g_changes`. Cached hits never touch the disk, so the check sits only on the fresh-read path. After the first missing component, nothing further is read at all.

The realpath and containment helpers move into the shared module as `RealPath` and `IsInsideFolder`, and the game-path code uses them there. `IsInsideFolder` keeps the old rules: equal paths count as inside, "/" contains every absolute path, and otherwise the folder must be a prefix followed by "/". That way "/game2" is not inside "/game". I am adding one guard: when the folder is "/" or equal to the path, an empty or relative path gives false. `confineTo` defaults to empty, which means no limit, so other callers keep their current behaviour.

Tests need to see which folders were actually read. I will add a process-wide observer, stored atomically, that `ReadListing` calls before `opendir`. It is set through `SetFolderReadObserverForTest`, with the rule that it is only set while no other thread resolves paths.

The test should build a game folder with a symlink to a scratch folder outside it. For each case it clears the listings, records every read, and asserts that each recorded folder, once made weakly canonical, lies inside the canonical root. The refused cases are an absolute path outside, "/deep/...", root plus "..", relative "..", "Data/../..", and both an existing and a new name through the link. The accepted cases, with mixed case, "./", double slashes and backslashes, must still resolve to the on-disk spelling. A second test should cover a root reached through a link. Absolute names spelled via the link or via the real folder both work. A differently cased link name, or a ".." detour, is refused.